User-facing messages about iCloud and device backups say "this Mac". That wording is wrong or awkward wherever the tool runs as a headless report or outside a Mac context. The messages should refer to "this computer" instead, and the tests should agree with the new wording.

The cloud detection code builds evidence strings that say "this Mac". They appear in `noAccount()`, in the Messages evidence from `detectMessages` when the account is provisioned but there is no sync database, in the OFF caveat from `CloudStatus::caveat`, and in the Photos note in `detect`. The headless `backupsReport` also prints "No local device backups on this Mac." The fix is to change the wording to "this computer". I want to keep the rest of each sentence unchanged so the tests still pin the exact text.

This test file compares evidence vectors by exact equality, so two expectations must change: the no-account evidence checked for messages, desktop and photos, and the Messages folder/database case. The backups report test also needs updating. Its expected hint line still mentions Full Disk Access, while the code prints "this user may not be able to read them", so it should match what the code actually emits. The caveat and Photos strings probably have tests elsewhere, or none. I should grep for any remaining "this Mac" in the code and its tests.